The Qt test environment setup in this test file does not match the project's formatting style. Access specifiers sit flush left, and one declaration runs past the line-length limit. It should be reformatted to conform so the formatter check passes and diffs stay clean.

The file defines QtEnvironment, a gtest global environment. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates the single QApplication in SetUp, and resets it in TearDown. It is registered through a namespace-scope pointer initialised by AddGlobalTestEnvironment. The behaviour is fine. The issue is only layout: the public and private specifiers are at column zero, and the registration line is longer than the rest of the code. The project's formatter probably indents access specifiers by two spaces and wraps at a fixed column, so the file fails a format check.

I am only reformatting. I indent the access specifiers by two and break the initialiser after the equals sign with a four-space continuation. I am not restructuring the registration. The maybe_unused pointer is the usual way to register before main runs, and changing it could alter when the environment is added. No code paths change, so no new test is needed. The existing tests should still run under the offscreen platform, and rerunning the formatter should leave the file unchanged.